The inference service's three RPCs (StreamInfer, ImageInfer and RestfulInfer) currently answer UNIMPLEMENTED, so a client that has created a pipeline cannot run inference on it through the agent. Each call should run inference on a pipeline that Create made. A stream call runs a session and streams the results back. An image call takes a sequence of image requests for one pipeline. A RESTful call starts the work and replies at once. Every call must authenticate the caller and check that the caller owns the pipeline. Bad requests get an INVALID_REQ status. A client that cancels or disconnects must end the session cleanly.

Each of the three handlers is a stub that returns an UNIMPLEMENTED status. Shared helpers now exist for invalid arguments, permission denial, status codes, pipeline-id splitting, authentication and ownership checks. The pipeline service's Create and the temporary-pipeline inference service already use them, so the inference service should follow the same shape. Each body goes inside guardHandler. Null pointers return invalidArgument. A failed authentication or ownership check returns a PERMISSION_DENIED gRPC status. Malformed requests are refused with an OK gRPC status and an INVALID_REQ code in the response, which matches how the other services report request errors.

For StreamInfer, the checks come first: the request must carry an id, its data must be a stream, the id must split, the caller must own the pipeline, and buildStreamInferData must succeed. After that, a QUORStreamInferController owns the session for the length of the call. I run its event loop on a SessionThread, send one InferRequestEvent, and block in pollSession until the session ends or the client cancels. Then I join the loop. If the client cancelled, I return CANCELLED rather than OK so the client sees why the stream stopped.

ImageInfer is the hard one. It is a bidirectional stream, so the controller is created lazily on the first valid request and every later request must name the same pipeline. The danger is concurrent writes. Once the controller's loop is running, it writes responses to the stream, so a refusal from the read loop written straight to the stream could overlap with it. I route refusals through controller->writeResponse once the controller exists, and write directly only before that. Two more edge cases matter. First, a pipeline id that does not exist would leave a session open with nothing to stop it, so before creating the controller I check with getPipelineStatus. Second, the pipeline may stop on its own. A PIPELINE_INTERNAL_STOPPED callback sets an atomic flag that ends the read loop, and a controller that is no longer working also breaks it. A bad data type or a failed image build is refused per request and reading continues. Identity and ownership failures end the call.

After the read loop, if ownership failed I send GRPC_CANCEL to end the session. Otherwise, unless the pipeline already stopped, I send INFER_NOMORE_REQUEST and poll until the pipeline stops or the client leaves. Then I join the loop and clear the stop callback, so the lambda holding the flag does not outlive the call.

RestfulInfer does not own a session; QUORRestfulInferManager does. I validate the request, build either stream or image data depending on data_case, and call doStreamInfer or doImageInfer. I reply OK if the work started and INTERNAL_ERROR if it did not, or if the manager instance is missing.

Tests should pin down the following. A StreamInfer with a wrong data type gets one INVALID_REQ response. A call from a non-owner is refused with PERMISSION_DENIED. Cancelling a stream mid-session returns CANCELLED and the call does not hang. An ImageInfer naming a nonexistent pipeline is refused instead of blocking. A second request naming a different pipeline ends the call with INVALID_REQ. A bad-type image request is refused while later good ones still run. A pipeline stopping internally ends ImageInfer promptly. RestfulInfer reports OK, INVALID_REQ or INTERNAL_ERROR according to what the manager returns.